Selecting rows by key in the physical net details grid gets slow when a host script or cross-probe passes many keys. Each key is matched on its own, scanning the grid's rows from the first pin row until it hits a match, so a long key list against a large net costs roughly keys times rows cell reads. The same selection should come from a single pass over the rows, whatever the number of keys. Which row each key selects must stay the same: the first matching row, or none. The part details grid's key selection should get the same treatment.

Today SelectRowsByKey works out the key column, falling back to the pin-number column, and then calls FindKeyRow once per key. FindKeyRow splits the key into fields counted from the right: pin number last, then pin name, then net name. It loops r from kNetFirstRow to GetRowCount(). When the number field is empty it compares the pin-name cell, otherwise the pin-number cell. When m_bMultipleNets is set it also requires the phys-net-name cell to equal the net field. It returns the first row that matches, or 0. The cost is a full or partial row walk for every key, each step reading grid cells through GetValueRowCol, and that is where the time goes.

My plan is to separate describing a key from finding it. FindKeyRow becomes KeyQuery, which returns a KXPhysRowQuery: a list of (column, expected value) pairs built with the same rules. It holds pin name or pin number depending on whether the number field is empty, plus the net-name column when m_bMultipleNets is set. Every query then goes to FindRowsOnce along with GetRowCount(). It returns one row per query in the same order, and SelectKeyRows receives that vector unchanged. This matching logic is probably shared in the physical-grid base so the net and part grids walk rows the same way. The part grid already needs it: its KeyQuery fills the row directly for a "part:pin:number" lookup through FindPinRow and leaves out the query for that key. Another option would be a per-call hash map from cell value to row. Cached rows could also be kept on the grid. The cached rows need invalidation whenever rows or filters change, and the single-walk helper avoids that.

The helper has to keep first-match semantics so selection does not shift. For each query it should record the lowest matching row from kNetFirstRow onward and return 0 when nothing matches. I need to check in FindRowsOnce that it really starts at the first data row for this grid, since the old loop began at kNetFirstRow and not at the header rows. If the walk starts lower, header or filter rows could match an empty pin name. Other edge cases: a key with only one field gives an empty pin name and, in multi-net mode, an empty net name, and those comparisons against empty strings must behave as before. Duplicate keys should each get the same row. KeyFields is assumed to return at least one field, because fields[n - 1] is read unconditionally, as it was before.

The part-details grid changes alongside. Its index shortcut for part plus number keeps that key out of the batch, and the found rows are mapped back by position. In the same pass I am also rewrapping a few long lines in this file and its header: the PasteCellValue signature and the SendMessage in CrossSelectInHost. I am dropping stray blank lines too. None of this changes behaviour.

The header has to declare KeyQuery returning KXPhysRowQuery in place of FindKeyRow returning ROWCOL. Any other caller of FindKeyRow still needs a look; I expect none.

Tests should cover a single net and multiple nets. Keys should select by number, by name with an empty number, and by net-qualified key where two nets share a pin number. The cases should also include a key that matches nothing (row 0), duplicate keys, and a grid where two rows match one key, with the first one expected. The resulting row vector should equal what the old per-key loop produced, in the same order.